The archive listing tool prints names exactly as they are stored: string records, sound names and shader keys. Those names are in the cp932 (Shift-JIS) encoding, so any Japanese name shows up as garbage on a normal UTF-8 terminal. The listing should show these names as readable UTF-8 text, so that people inspecting an archive can see what each entry is called.

Right now the Listing sink's OnString stores the raw bytes with strings.emplace_back(text). OnSoundName splices std::string(name) straight into soundNames. ListShaderData writes record.key to the stream unchanged. All three are name fields that the archive holds in cp932, so non-ASCII names reach the terminal as mojibake. The boot archive fixture already encodes its names with Utf8ToCp932. That points me to the reverse helper in engine/platform/Cp932.h. I'll include that header and pass each of these three names through Cp932ToUtf8 before it is stored or printed.

I convert at the point where the listing turns archive data into output, and I leave ArchiveParser alone. The parser hands out string_views into the file. Other sinks probably match names byte for byte against cp932 lookups, so decoding in the parser could break them. ASCII names such as "STAGE_REI" or "F24" go through unchanged, because cp932 agrees with ASCII there. Shader element names and font data keep their current handling. It still needs a look whether element names can be non-ASCII. A test should list an archive whose string, sound name and shader key were written with Utf8ToCp932 from known Japanese text, and check that the output contains the original UTF-8. It should also check that ASCII names are untouched. It is still worth finding out how Cp932ToUtf8 handles invalid byte sequences, so that a malformed name doesn't stop the listing.